Importing a Tiled map has three weak spots. First, an object tile on the building or box sheet can carry flags that make the editor draw it from the other object sheet. Today the import only warns about this and keeps the tile, so the saved map shows a pattern that sheet may not even have. Second, a tileset whose first gid is below 1 is not refused. Third, the steps of reading a Tiled file and turning it into a map live in one command, so no other caller can reuse them.

The wanted outcome is this. Such mismatched tiles are left out, their cells stay empty, and the warning says so. A tileset starting below gid 1 fails with a clear message. One entry point reads the file, imports it, and names the file in every error.

Today TileFlags builds the flags for a sheet tile. It starts from ToolFlags and folds in the properties, then checks CellOfTiles with those flags. When ObjectPage of that cell differs from the tile's page, it pushes a warning naming the other sheet but still returns the flags. ReadSheetFlags stores them in sheet.Flags, and MapOfTiledMap writes the object tile into the cell regardless. The result is a map where the editor picks a pattern index from the wrong sheet, which can be out of range or simply the wrong picture. A warning is not enough. The tile has to go.

I considered a few alternatives. One is to correct the flags so that the page matches. That means guessing what the designer meant, and the flags are the designer's own data. Another is to fail the whole import. That is harsher than needed, since the rest of the map is fine. Leaving the cell's object empty loses only what cannot be shown truthfully, and it matches the tone of the other ignored-property warnings. So TileFlags returns an optional: nothing when the page disagrees. The warning wording changes to say the editor "would" draw it from the other sheet and that its cells are left empty. TSheetTileset gains a set of left-out pattern ids, which means its aggregate initialiser in FieldTilesets needs another empty member. When filling cells, I filter the object tile through a small helper. It finds the sheet whose Page equals the tile's page and drops the tile if its pattern is in that set. The find can dereference its result without a check, because objects.Tile only yields tiles on the building and box pages, and FieldTilesets should already have a sheet for any page it returned. That deserves a look if the lookup logic changes. The flags lambda later still falls back to ToolFlags for tiles without stored flags, but left-out tiles never reach it because the cell has no object.

On gids: a tileset with FirstGid below 1 would probably make gid arithmetic map tile 0, or negative ids, onto real patterns. Gid 0 means an empty cell in Tiled. I fail early in FieldTilesets with a message naming the tileset and the gid it starts at.

The import command currently wraps ReadTiledMap and MapOfTiledMap in its own helper, which prefixes errors with the path. I move that into this file as ImportTiledFile, declared in the header next to MapOfTiledMap, so other callers get the same path-prefixed errors. This file then needs TiledFormats.h. The command switches to the new function and drops its local copy. The header comment on MapOfTiledMap should also list the gid failure and the left-out tiles.

Edge cases: a tile id outside the page's pattern count, or any id on the ground sheet, still goes to IgnoreProperties, so it never lands in LeftOut. A tile whose flags agree with its page keeps exactly the flags it had before. Several cells using the same left-out pattern all become empty, with only one warning, because the warning is per tile id and not per cell.

Tests should cover these cases. A building tile with flags that put it on the box page gives an empty object cell and the new warning text. A consistent tile is unaffected. A tileset with firstgid 0 throws an ETiledError naming it. Errors from ImportTiledFile carry the file path as a prefix.